The device simulator's main serve loop reads its ppoll results by bare positions. Index 0 is the ended-connection notice and index 1 is the refusal watch. The discovery sockets start at 2 + k. The device ports start at an offset taken partway through building the list. Nothing ties these reads to the order in which the entries were pushed, so reordering or adding a source can silently route readiness to the wrong handler. The poll set should make each source's position explicit and fixed, so that building the set and reading it plainly agree. The simulator should behave exactly as it does now.

Each time round the loop, `Serve` clears `waits` and pushes entries in a set order. First comes `connections.EndedFd()`, then `refusals.Fd()`, then one entry per UDP socket. It then records `firstPort` as the current size and pushes one entry per device. A device that is not accepting gets fd -1, which keeps the positions stable. The reads afterwards use `waits[0]`, `waits[1]`, `waits[2 + k]` and `waits[firstPort + d]`. That works today, but the mapping is only implied by push order. The 2 in `2 + k` is a count of the entries before it that nobody states.

I want each position named once and used for both writing and reading. An unnamed enum with `kEndedSlot`, `kRefusalSlot` and `kFirstUdpSlot` covers the fixed part. `firstPortSlot` is then `kFirstUdpSlot + udpFds.size()`. It can be a const computed before the loop, assuming `udpFds` doesn't change inside it (worth checking). Instead of pushing, I size the vector once per iteration with `assign(firstPortSlot + devices.size(), pollfd{-1, POLLIN, 0})` and fill the slots by index. A non-accepting device then simply keeps fd -1. ppoll ignores negative fds and reports zero revents for them, so the `revents == 0` skip in the accept loop behaves as before. The same pattern already fits the connection thread's `TakeUntilTheEnd`, which polls a connection fd and a stop fd. I'll give that one `kConnectionSlot`, `kStopSlot` and `kSlots` so the two loops read alike.

I considered keeping push_back and asserting sizes at each step. Asserts would catch a mismatch only at run time and would still leave the reads written as bare numbers. A struct of named pollfd members can't be handed to ppoll as an array of variable length. Named slots over one flat vector keeps the single ppoll call and makes the layout read as a table.

Edge cases: with no UDP sockets, `firstPortSlot` equals `kFirstUdpSlot`, and the device entries follow directly, just as before. With `--once`, a finished device still gets -1 through the `accepting` condition. I'm not changing that condition. On EINTR the loop continues and `assign` rebuilds everything, so no stale revents carry over.

In the same pass, `Messages.h` becomes `Notes.h`, so this file's include changes too. `Note` is still what's called here. The other users of that header need the same include updated. Tests should pin down that behaviour is unchanged. Discovery replies must still come back on each UDP socket. A refused attempt must still be noted against the right device. Each device must accept only its own connections, and `--once` must end after every device has had its connection or attempt. A setup with several devices and several discovery sockets would catch any off-by-one in the slot arithmetic.